Removing a node that has many links attached takes all of those links with it, and undoing the removal puts them back. Nothing tells us how the cost of either operation grows with the number of links. A hub with tens of thousands of links should be removed in time roughly proportional to its link count, whether undo is on or off, and undoing the removal should scale the same way. I want benchmarks covering this across a range of sizes, so that any slide into quadratic behaviour shows up.

The benchmark file covers adding items, updating z-order and removing nodes. Each takes a count argument of 10000 or 20000 and reports complexity against it. None of them builds a node with many links, so the path where one removal tears down a large number of links, and the path where undo restores them, is not measured. Those paths walk the node's incoming and outgoing lists and the document's link list. If any step there searches a list once per link, the total cost becomes quadratic, and the existing cases would not catch it.

I'll build a fixture around a single hub node. It gets n neighbours laid out in rows of 200 so the bounds stay sane, and n links that alternate direction: even indices run from the hub to the neighbour, odd ones from the neighbour to the hub. Both of the hub's lists therefore fill up. Each link gets control points between the centres and connection points made by createConnectionPoint, with origin and destination marked. Undo is switched on only after construction, so building the fixture records no history. The fixture holds the diagram and the hub as shared pointers.

The removal benchmark takes two arguments, the link count and whether undo is on, combined with ArgsProduct over 5000, 10000, 20000 and 40000. Doubling steps make the growth rate easy to read. Setup happens with timing paused. I also reset the fixture with timing paused, because tearing down tens of thousands of items would otherwise swamp the measurement.

The undo benchmark builds the fixture with undo on and removes the hub, both untimed. Only the undo and a read of the document's links are timed. The restored links are probably merged back into the lists lazily on the next read, so I read links().size() inside the timed region and pass it to DoNotOptimize. Otherwise the deferred work escapes the measurement and the numbers look better than they are. Teardown is again excluded. Both benchmarks call SetComplexityN with n.

The benchmarks measure cost, not correctness, so the accompanying unit test has to pin down order. It removes a node with mixed incoming and outgoing links, a loop on itself, and gaps left by earlier removals. After each undo, it checks that the document's link list and the node's incoming and outgoing lists come back exactly as before, and after each redo, that they match what they were after the removal. It also checks that a full snapshot matches, and that a handler deleting a link during the repaint leaves every remaining link entered exactly once on its ends. Whatever makes restoration faster must not reorder anything.